A WAV file that ends in a list of cue texts, written without the final pad bytes, is rejected today even though the framework reads it fine. Such files come from writers that leave pad bytes out. They should load as sounds, lane samples and machine sounds like any other well-formed WAV.

Today, wavFits rejects any LIST/adtl chunk whose padded length runs past the file's end. The worry behind this is the framework's cue-text loop. It steps through the texts up to the list's padded end, and once a step starts where fewer than the 8 bytes of a header are left, it moves at most to the file's end and steps in place there for ever. The check is too coarse, though. A list whose only shortfall is its own missing pad byte, with each label stepping cleanly by its padded size, never gets stuck. I want to reject only the lists that would really hang the framework.

So I'll mirror the framework's walk instead. Start after "adtl" and go up to the list's padded end. At each step read an 8-byte header, failing if fewer than 8 bytes are left. Then advance by 8 plus the padded length, computed as the 32-bit sum, as the framework does.

Edge cases are an odd label inside an odd list, a header cut short at the end, and a list claiming 2 bytes more than it has. Other unpadded trailing chunks and odd trailing data should stay accepted.

The tests in this file should read a well-formed WAV ending in such a list. A chunk-fit test should pin down padded versus unpadded lists, cut headers and lists that claim too much. A load test should cover every loading path.